The type that holds a measured data file is called Spectrum, and its reader is SpectrumFile. But what these files hold is measured chi(k), the k and chi columns of an EXAFS data file, and not a general spectrum. The name misleads anyone reading the model or the tests. The type and its reader should be named for what they hold. Reading, validation and messages should not change.

Today the model reads a measured k/chi file through SpectrumFile::read(path, kColumn, chiColumn, &out, &error) into a Spectrum. Spectrum carries maxColumn, maxRows, isValidColumn and check. "Spectrum" suggests raw absorption data, but the reader only ever pulls two columns, k and chi. I will rename the type to MeasuredChi and the reader to MeasuredChiFile, and move the header to model/measuredchifile.h. Keeping a typedef alias would leave two names for one thing, so I am not doing that.

Because this is a rename, every caller has to follow. That covers the app's openMeasuredFile, the data-columns checks and help text in ExportOptions, the model tests and the soak test. This command-line test harness matters too: its judge() checks the run's status against what ScenarioFile::read and the data reader accept. Only the include, the local variable's type and the read call change in judge(). The column parsing stays as it is: the default is "1,2", and the reader is consulted only when there are two columns. Scenario's data member probably needs its type updated too, so I still have to look at that. The existing tests pin behaviour down. They should pass unchanged, error texts included, which shows the rename altered nothing.